A gzip-compressed model download whose gzip trailer is wrong (a bad CRC-32 or length) is unpacked and accepted today, because libarchive does not check it. A damaged download should be refused instead of installed, and the header comment should say so.

The unpacking code trusts libarchive to read the tar inside a .tar.gz. libarchive does not compare each gzip member's CRC-32 and length against what it decompressed. A download with a flipped trailer byte therefore unpacks whole and is kept. After the entry loop in unpackAll reaches ARCHIVE_EOF, I want to check any file that begins as gzip against every member's trailer. That includes a second member that sits after the tar's own end, which libarchive may never read. So the EOF branch must break out of the loop and fall through to the check instead of returning. Bounding that check's decompressed stream needs a margin over the byte limit for headers and padding, and I base that margin on kMaxModelEntries.

The header comment is where callers learn what gets refused, so it should mention the whole-file gzip check and point to gzip_check.h. Tests should flip the data-check byte, flip the length byte, and damage a trailing second member. Each case should expect "the gzip data is damaged: …" and leave only the catalogue in the store.